The open-folder type exposes its system object only as a POSIX int descriptor, through `descripteur()`. That does not fit the Windows port we are preparing, where an open folder is a HANDLE. Callers and headers should see one platform-neutral way to hold and read the folder's system object, matching what tubes, folder locks and read sources are also moving to. Behaviour on Linux must stay exactly as it is: opening subfolders, listing, inspecting and removing entries, and closing on destruction or move.

Today `DossierOuvert` holds an `int descripteur_` that defaults to -1. The destructor closes it when it is `>= 0`. The move constructor and move assignment hand it over with `std::exchange(..., -1)`, and the assignment closes its own descriptor first. Every Linux routine here reads `dossier.descripteur()` and passes it to an `*at` call: `ouvrir_sous_dossier`, `infos_dossier_ouvert`, `infos_entree`, `lister_dossier` (twice), the two unlinking helpers and `retirer_lecture_seule_dans`. The public header therefore commits every platform to an int. A Windows build cannot store a HANDLE there without an `#ifdef` on the class's interface.

My plan is to hold a `PoigneeSysteme` from the platform header, with `poignee_absente` as the empty value, and expose it as `poignee()`. The header comment will say what it means on each system. I considered keeping `int descripteur()` on Linux and adding a separate HANDLE accessor on Windows. That would split the interface and force callers into conditional code, so I'm rejecting it. The other owners of system objects, `Tube`, `VerrouDossier` and `FichierLu` with `poignee_fichier()`, get the same rename so the project uses one vocabulary.

In this Linux file the syscalls still want an int. Writing `static_cast<int>(dossier.poignee())` at each of the eight call sites would be noisy, so I'll add one small helper, `descr`, in the anonymous namespace and put the conversion there. The destructor and move assignment cast on close, and the moves exchange with `poignee_absente` instead of the literal -1. The cast is harmless because every value stored here comes from `open`/`openat` and fits in an int.

The edge case I need to confirm is the emptiness test. The code keeps `poignee_ >= 0` as "open". That is only meaningful if `PoigneeSysteme` is a signed type on Linux and `poignee_absente` is negative there. If it were unsigned, the check would always pass and we would call `close` on the empty value. I need to check the definition in the platform header before relying on it. A default-constructed or moved-from folder must still close nothing.

`sur_le_montage_de` only compares fields of two `InfosEntree` (mount-root flag, volume, mount) and has nothing Linux-specific in it. I'm taking it out of this file, and it probably belongs in code shared by both ports so Windows gets the same rule. Its callers still need a look to make sure they find it at its new home. The same applies to the PATH splitting and the shared read opener leaving their Linux files. Anything else in the project that still calls `descripteur()` on a folder, tube or lock will stop compiling, which at least makes the missed spots visible.

A test should pin down a few things. `poignee()` returns the value given to the constructor. A default-constructed folder reports `poignee_absente`. After a move, the source holds `poignee_absente` and the destination holds the original. Move assignment closes the destination's previous descriptor exactly once. The existing behaviour tests for opening a subfolder, listing, `infos_entree`, unlinking files and empty folders, and clearing read-only should pass unchanged, since the syscalls receive the same descriptor as before.